The benchmark suite does not cover several kernels on the synthesis hot path. These are per-block level control, generation of one voiced excitation period (shaped pulse plus filtered noise), and the cosine step that feeds LSF-to-predictor conversion. That step is now a block call taking all the LSF angles at once. Because these paths are not timed, a slowdown or a vectorisation gain there goes unseen. I want a microbenchmark for each one, in the existing style, reporting items processed so that the results can be compared across builds and machines.

The benchmark file already times the deemphasis stage, kept excitation blocks, LSF-to-predictor conversion and reflection coefficients. It has nothing for levelControlBlock, generatePulse or the cosine step. The cosine step now has a block form, cosinesQ16, which takes count Q10 angles and writes count Q16 cosines. renderPeriod is switching from a per-element cosineQ16 loop to that call, and it is gaining VOXA_VECTOR_CLONES. If the point is that the block form and the clones run faster, there has to be a number to show it, so I am adding three benchmarks. I also need to include the excitation header, because that is probably where noiseFill, generatePulse and the level-control types live.

For level control I fill one kLevelBlock of input from noiseFill with a fixed seed. I set a nonzero floor (1000) so the control has real work to do. The function changes its buffer in place, so each iteration copies the pristine input into x first. Otherwise the signal would drift towards the controlled level and later iterations would time a different case. The copy adds some cost, but it is small next to the block.

For generatePulse I build a PhraseSynth on the heap, since it is probably too large for the stack. I set pulseIndex, pulseFilter and noiseState to fixed values and clear pulseMem and noiseMem with order 2 so the starting state is defined. I do not reset the state between iterations. The noise state and filter memories carry forward the way they would in a real phrase, and the period length is fixed at kPeriod, so the work per call stays steady.

For the cosines I spread kOrder angles evenly across 0..3216 Q10, which is roughly 0 to pi, so the results look like a realistic LSF vector. I report one item per call to match BM_LsfToPredictor. All three pass their outputs to DoNotOptimize. Correctness is a matter for the unit test rather than the benchmark. That test should sweep starting angles from below 0 to above 3216, so that clamping is exercised in every vector lane, and should require the block results to equal cosineQ16 exactly, position by position.